The server-lock helper and the connection setup sit under the run folder, though they concern the server links rather than a run. The lock class is also named as if it were only for runs, and its ERP-name function is ambiguous next to the shop one. They should be regrouped and renamed so the code reads clearly, with the tests following.

Today `RunLock` lives in `sync/run/RunLock.h`, next to `ConnectionSetup.h` and `RunLocks.h`. Yet it is one named server lock held on one link, either the ERP link or the shop link. The class is not about a run's lifecycle. It belongs with the server-facing pieces under `sync/servers`, and `NamedLock` says what it is. Its static `name()` gives the ERP lock's name, while `shopName()` gives the shop's. Renaming it `erpName()` makes the pair symmetric and stops callers from reading `name()` as the generic one. I keep the behaviour exactly as it is. The names `vitrana:erp:1` and `vitrana-loja:loja`, the 64-character limit and the case digesting all stay the same.

In this headless test, only the include paths change for `ConnectionSetup` and the lock header. The `OtherSession::take` call now uses `NamedLock::erpName`. The other tests need the same treatment: the monitor test, the shop verifier, the run frame test with its name test renamed to `NamedLockName`, and the main window test. Any production includes of the moved headers probably need the same path update, and the build will flag any I miss. The existing name assertions already pin the unchanged behaviour.